The codec header documents the "ABORT" outcome only on `DecompressStream`, but a destination that stops accepting bytes should end either direction with PKWareError "ABORT". A short write should count as progress, not failure. The header should describe this accurately for callers.

Today both `CompressStream` and `DecompressStream` go through the same runner. Its write callback calls `Dest.WriteBuffer`, catches `Exception`, sets `WriteFailed` and drops the rest of the output. If the codec itself returned no error, that flag then becomes `pk_Abort`. So the abort behaviour already covers compression, yet the header puts the note only above `DecompressStream`. It also relies on `WriteBuffer` throwing, which probably happens on any short write. I want the callback to call `Dest.Write` in a loop instead: it advances past partial writes and marks failure only when a write returns zero or less. That matches what "stops taking bytes" means. A small check step then throws the codec's own error first and `pk_Abort` second, so the precedence stays as it is now.

Since the abort rule belongs to the error type, not to one direction, I'll move the comment to `EPKWareError`. I'll also reword the top comment so it is clear that compression alone is fixed to binary mode with a 4096-byte dictionary. The header's declarations don't change. Tests should use a memory stream that accepts a fixed number of bytes and then refuses. Both directions should then raise an error whose message names "ABORT". A round trip should start and end at the streams' current positions.